An invoice created just before midnight can show different dates in different places. The printed invoice, the invoice register, the invoice list and the archived e-invoice XML each read the clock separately. If the day changes between those readings, they disagree on the issue date and on the "Zahlbar bis" due date. Every output of one invoice should show the single day on which "Rechnung erstellen" was pressed, so that the paper copy, the register and the XML match.

Today every part of invoice creation calls currentDate on its own. drawPaymentTerms, for example, computes the due date from addDays(currentDate(), paymentDays). The register entry, the list cell, the XML IssueDateTime and the PDF pages probably do the same at their own moments. Pressing "Rechnung erstellen" near midnight can therefore stamp one document with two days. My plan is to read the clock once, when the button is pressed, and keep that reading in the invoice state as an optional issue date. Everything else reads that stored value, and each reader falls back to the clock only while nothing is stored. Passing a date through every call would be the other option, but the printouts already take their data from invoiceState, so storing it there fits. I still need to look at every other caller of currentDate in the invoice path, including the delivery note.

To test this I need to control the clock, so currentDate gets an injectable clock in the runtime state. The fixture resets it in SetUp. The test uses a clock that jumps a full day on every reading, starting at 31.12.2026 23:59:59, so any second reading becomes visible as a different day. The test checks that ReData.dat field 5, list cell (0,4), the XML issue date "20261231" and due date "20270114", and the text of both rechnung.pdf and Archiv/1.pdf all show 31.12.2026 and "Zahlbar bis 14.01.2027". That also covers a due date that crosses into the next year.